Thumbnails in the file list make the painter convert each image every time it is drawn, because the loader delivers them in a different pixel format from the one the painter uses. Scrolling or repainting a long list of thumbnails should not repeat that conversion work.

ThumbnailLoader::Work reads a frame on the worker thread and, unless the read was cancelled, emits Loaded with the source name, the image and the frame size. When the read fails it sends an empty QImage. When it succeeds it sends whatever format BitmapToImage produces, and the list view keeps that and draws it on every paint. If the format differs from what the painter works in, probably RGB32, each draw converts it again on the GUI thread. The fix is to convert once on the worker, right before emitting, with convertToFormat(QImage::Format_RGB32). That moves the cost off the GUI thread and pays it only once. I am not changing BitmapToImage itself, because other callers may need its native format.

The empty image on failure stays as it is, since converting a null image gains nothing. Cancelled reads still emit nothing. RGB32 has no alpha channel, so any thumbnail that is transparent would lose that. I should check whether BitmapToImage ever returns alpha. A test should confirm that a successful Loaded carries Format_RGB32 and that a failed read still gives a null image.